The `vehiculos.php` endpoint is still classed as having a pending handler in the dispatch layer, so its requests are not served like those of the other migrated inventory endpoints. It should be fully handled, and the dispatch classification test should expect that.

Today `despacho::manejoDe` reports `Manejo::ManejadorPendiente` for "vehiculos.php", just as it still does for "inventario_equipos.php". Neighbouring endpoints such as "inventario_herramientas.php" and "inventario_herramienta_asignaciones.php" already report `Manejo::Manejado`. The need is to give vehicles a real handler and make the dispatch table say so. The work probably lives in the module dispatcher and a vehicles handler, and I still need to check how the herramientas handlers are registered so I can follow the same pattern. A special case just for this endpoint would be the wrong approach.

In the test, I only flip the expected value for "vehiculos.php" to `Manejo::Manejado`. "inventario_equipos.php" stays pending. "Equipos.php" and "logistica" stay `Desconocido`, which pins down that the endpoint lookup is case-sensitive and that only exact names match. The test runs over the whole case table, so it will also catch it if registering vehicles changes the classification of any other endpoint in that table.